The R7A channel context menu only knows about the R7A family's own clipboard. When a Q5M or ZKM61 channel or device has been copied, the menu offers no paste commands on an R7A, so that data can't be brought across.

Loading an output channel file has a similar gap. The open dialog lists .q5mopc and .zkm61opc files, but choosing one does nothing; only .r7aopc files are read.

The menu should offer the paste commands whenever a usable clipboard is held, whichever family it came from. The output-channel load should read all three file kinds it offers.

Today `ChannelMenuCommands` fetches `CFamilyClipboard` for `FAMILY_ID` from the core. It treats a kind as held when that clipboard has content of the matching kind. A `fits` flag is true when the clipboard's model code equals `GetType()` or the device is in model group A or B. Output paste and, on output channels, device paste also require `fits`. Input paste and device paste on input channels do not. Nothing in this path looks at any other family's clipboard, which is why sibling copies never show up. `OnContextCommand` for loading an output file has the same narrowness. It calls `ReadOutputChannelFile` only when `preset_files::ExtensionOf` is "r7aopc", so the other two filter entries lead nowhere.

For the menu I'll ask the device which clipboards hold a given kind, through `HeldClipboards(kind, modelCode)`, instead of reading the core's clipboard here. It returns a bitmask where bit 0 is this family's own clipboard and the other bits are other families'. It also fills in the model code, which I'll compare only for the own-family case. That lets the direct clipboard include go.

The `holds` lambda takes a `needsFit` argument. With it, the own-family clipboard counts only when it fits or no fit is needed, while any foreign bit counts on its own. I'm keeping the fit rule exactly as the old `fits` expression had it, group A/B shortcut included. Inputs and input-side device paste stay fit-free, as before; outputs and output-side device paste keep needing a fit. Inlining `fits` at each call site was the obvious alternative, but it would bake the own-family assumption into every branch again.

One edge case: input GEQ paste should still need the own-family clipboard. A foreign clipboard probably carries no R7A-shaped GEQ data, so that item checks bit 0 directly. The other input paste items accept either source. The actual paste handlers for foreign data presumably need the conversions the header describes for the Q5M imports, and those still need a look.

For the file load, `LoadOutputChannelFileOfKind` picks the reader by the chosen extension and returns false for any other extension. The open-dialog branch just hands it any path returned. Tests should pin down the following:
- With only a Q5M output clipboard held, an R7A output channel menu offers paste output.
- A non-fitting own-family output clipboard on a device outside groups A and B offers no output paste.
- Input GEQ paste appears only when the own-family clipboard holds input data.
- Input-side device paste still ignores fit.
- Each of the three extensions reaches its reader, and any other extension reads nothing.